There is currently no way to see which SQL statements the platform runs on a database connection, with what bound values, or how many rows each returns. Tests need to count what a command reads. The benchmark needs to replay the same statements on a connection of its own.

Right now Database::exec, Database::select and rollback run their SQL through QSqlQuery and return, leaving no trace of the text, parameters or row counts. The other paths that touch the connection behave the same way: Query::open and Query::execSql, and the SQLite and Qt key-list readers. The simplest route is a single observer per Database that each of these paths calls once the statement has finished. I prefer this to wrapping QSqlQuery, because the direct sqlite3 paths would slip past any such wrapper. In the Database file I report after the call returns. That means after q.finish() in exec and select, and after the ROLLBACK inside rollback, using an empty parameter list and zero rows. A failed exec or select raises before it reaches the report, so only completed exec and select statements are heard. Write statements report zero rows, and select reports rows.size().

The header needs the observer interface, a setter that accepts nullptr, and a const noteStatement that does nothing when no observer is set. Batched key lookups should report once per block, counting the rows they actually read. Tests should pin down three things: the count of reported statements for a known command, the row counts a select reports, and that nothing is reported after the observer is cleared.